When a file is read with damaged lines skipped, the work of reading one line as TOML and explaining why it fails is buried inside that reader and relies on catching parse exceptions. Other code that needs to check a single line cannot use it. Single-line reading should be usable on its own, giving either the parsed table or a fault message, with the skipping reader's reports unchanged.

Today ParseSkippingDamagedLines wraps toml::parse on each line plus its line end in a try block. On success it stores the table in pieces and counts it as read. On a toml::parse_error it passes the error to LineFault, which turns a trailing "encountered end-of-file" into "it is not closed on this line", reports the line number, and clears the line. The logic works, but it is tied to the exception type and lives only in this loop. I want a small shared reader, ReadTomlLine in its own TomlLine header, that returns a TomlLine holding either a table or a fault string. The loop then just checks line.table and moves it into pieces, and PreferencesEdit or other callers can probably use the same reader.

For that, LineFault should take a std::string_view description instead of the parse_error. The substr result then has to be built into a std::string before the suffix is appended, and OnOneLine still needs a look to make sure it accepts a string_view. ReadTomlLine must keep adding the "\n" so that only text running past the line end counts as unclosed. A test should pin that an unclosed list still reports "it is not closed on this line", that other faults are flattened to one line, and that a good line is still read.